When a calculation tab refuses to compute, the window still shows that tab's older results. Examples are the fuel tab with no engine chosen and a tab refused because inputs changed after an earlier tab was calculated. Stale tables, verdicts and edit values look current, and a user can mistake them for real results. A refused tab should show nothing from its earlier run, the same as a fresh window would. The memo built by earlier input steps should stay as it is.

Today, when the fuel tab finds no engine selected, it puts up "Вы не выбрали двигатель." and returns before touching its outputs. Tab_Temp_G_ot_V0 keeps its 5 rows from the previous run. The current test pins that as intended ("NoEngineKeepsThePreviousResults"). Related tests elsewhere do the same: a kept grade value, a kept "прозрачный" verdict, and trolleybus time rows that stay after a tyre change. The cause is that the refusal paths only return early. The fix is for a refused tab to wipe its own outputs and shows, the same way a failed check already wipes tables and series. Keeping the old data and marking it stale would still leave misleading numbers on screen.

In this test I record the memo right after setAllTurbine. Before clearing engine selection, I assert that the fuel page really built 5 rows, so the later check of 0 rows means something. After the refusal the table must be empty and the memo must equal the built one. This shows the wipe covers only the tab's outputs and not the earlier input summary. The shared older-results helper should compare a refused tab's display with a fresh window's display.